Three paragraph-editing forms (custom supplementary note, base texts, and text card) each build their paragraph text box by hand with the same font, scroll bar and layout steps. Keeping them identical means editing three places. I want one shared way to build it so they cannot drift apart.

Today frmNotaIntegrativaPersonalizzata, frmNotaIntegrativaTestiBase and frmSchedaTesto each build a QPlainTextEdit inside their corInput_0 card. Each sets an object name, an always-on vertical scroll bar and an Arial 9.75 font, then adds the box to the card's QVBoxLayout. The notes helper file already holds shared card builders such as SchedaGrigliaNote, EtichettaNote and SchedaStampaNote, so a small helper next to them is the natural home. It takes the card, its layout and the name, and returns the box. Passing the layout instead of building one inside keeps each form's own margins, since two of them set 2,2,2,2 and one sets none.

In frmSchedaTesto the installEventFilter call now comes after the box is added to the layout rather than before. That should not matter, because the filter is attached to the widget, not to the layout. The header needs forward declarations for QLayout and QPlainTextEdit. The first and third forms need the GrigliaNote include, and the base-texts form probably gets it already. A test should check the object name, the font family and point size, the scroll bar policy, and that the box sits in the given layout.